The width field in the stratum layer's property list is a plain text box. Anything can be typed into it, and a bad value such as a negative number or text that is not a number is only caught later, by the edit handler. Other line-width fields in the plane-map panels have the same problem. Width fields should check their input at the field itself, by one shared width rule, and the handlers should only read the text. That way every panel accepts and refuses widths the same way.

Today `CPropListStratum::InitPropWnd` builds the width row with `NewTextItem`. `EditPen` then hands the whole item to `planemap::EditWidth(item, &pen->width)` from RecordEdits.h. That helper both parses the text and deals with refusal. A comment in the boundary-line panel describes what it does: a negative value or a non-number is refused, and the stored width is shown again. This is also why callers have to pass in the current width first, as the boundary-line handler does with `pen.width` and linesettings does with `storedWidth`. So checking and reading are mixed together inside each handler.

My plan is to give the field the rule when it is built, using `NewSizeTextItem` with `planemap::WidthRule()`. The handler then only parses, with `planemap::ReadWidth(ItemText(item), &pen->width)` from PlaneReaders.h. I prefer this to keeping `EditWidth` and adding more checks around it, because one rule object can serve every width field. It also means no handler needs the old width just to put it back. I still need to confirm exactly what `WidthRule` accepts, probably non-negative numbers, and that `ReadWidth` leaves the output untouched and returns false when it cannot parse. `EditPen` depends on that to leave `pen->width` as it was.

The same change has to go into the boundary-line base, the bound-layer panel, linesettings (where `Read` loses its `storedWidth` parameter, so its callers need updating), and the well-absence symbol size. Once the `EditWidth` calls are gone, includes of RecordEdits.h should be dropped wherever nothing else from it is used. A test should check three things: a valid width reaches the pen, a negative or non-numeric entry is refused at the field, and a refused entry leaves the stored width unchanged.